Names involving the record unique ID are spelled two ways. The field is uniqueID, and so are AllocateUniqueID and recordsByUniqueID_, but the seed getter, the constants, the key helper and some test names use "Id". I want a single spelling, "ID", throughout, so readers and callers stop guessing.

The public accessor is currently GetUniqueIdSeed, which reads the seed from the header at kUniqueIdSeedOffset. The entry field is written through kEntryUniqueIdOffset and masked with kMaxUniqueId. Keys for the recordsByUniqueID_ lookup are built by UniqueIdKey. Yet the record field is uniqueID and the allocator is AllocateUniqueID, in the same class. I'm settling on "ID" because it already appears in the field, the allocator and the lookup member. The other option would rename the data member and every record access, which is a far larger churn. Nothing in behaviour changes. The offsets, the 24-bit mask and the wrap to 1 in AllocateUniqueID all stay as they are.

The header declaration, the implementation, the constants and the key helper all have to be renamed together. So do every caller, including the expectation and model helpers the tests use. In this test file, that means the seed assertion in LoadReadsHeaderRecordsAndAttributes and renaming UniqueIdsAboveTwentyFourBits… to match. No new test is needed, because the existing tests compiling and passing under the new names is the check.